Scream Tracker 2 modules (the "!Scream!" format) cannot be converted today. Picking one just stops with "Error: This format is not converted yet!". People with old four-channel STM songs want them converted like the other supported trackers: title, tempo, global volume, the 31 instruments with their loops and C3 rates, the order list, the 64-row patterns with notes, per-cell volumes and commands A to L, and the signed 8-bit sample data. The format shows up in old collections, so leaving it unsupported is a visible gap.

Right now ConvertStm only throws a FatalError saying the format is not converted yet. So the whole reader is still to be written: header, instrument records, order list, patterns and sample data. It should use the shared writer, pattern encoder and song helpers that the other converters use. I'm also filling in MTM in the same way, so the two should look alike.

The header is small. There is a 20-byte title and 9 bytes I don't need. Then comes a file-type byte, which must be 2 for a module, or I stop with "Not a module!". After that a version, and a tempo byte whose speed sits in the high nibble. Then the pattern count and the global volume. Zero patterns is fatal. Each of the 31 instrument records holds a 12-byte file name, which I use as the name, and a data position in 16-byte units. It also holds length, loop start and loop end, volume, and a C3 rate, which I store in C4Rate. A non-looping sample stores 65535 as its loop end, so any loop end past the length becomes 0. A sample counts as looping only if the loop spans more than 8 bytes. The channel pans are fixed at left, right, right, left.

Sample placement is the tricky part. Newer files give each record a paragraph position. Older files leave every position at 0 and store the data back to back, each sample starting on a 16-byte boundary counted from its own start. Empty records can keep stale positions, so I decide the mode from records that have a length only. In positioned mode, a sample with position 0 has no data, so its length and loop fields are cleared. That happens before TrimSamples, so trailing empty samples drop out. In sequential mode I seek past the padding after each sample, but never beyond the file size, because the last padding may be missing. The trailing padding could instead be skipped unconditionally, but a file cut short would then hit a read error for no reason.

A pattern cell is either a single byte, 251 to 253, meaning empty, or four bytes. The note is the octave in the high nibble and the semitone in the low one. Values 254 and 255 mean no note, and semitones 12 to 15 give no note but keep the instrument and effects. The instrument is b1 >> 3. The volume is (b1 & 7) + 8 * (b2 >> 4); anything above 64 means no volume, and otherwise it becomes a set-volume effect. The commands map onto the effects table. A carries its speed in the high nibble. D with a zero parameter is dropped. G and L mark the note for a tone portamento. K and L with a zero parameter fall back to plain vibrato or plain portamento, so they don't become a slide with no value.

The orders run until 99. Zero orders is fatal. Orders that name a pattern that isn't stored are redirected through RedirectMissingOrders, and then one empty pattern is written after the real ones. The pan map is built from the highest channel actually used.

Tests should pin down the following. Old-style files have their samples aligned back to back, and a file cut short before the last padding still converts. Positioned files skip samples with position 0. A cell with 251 takes one byte and one with 254 takes four. A volume of 65 adds no set-volume effect. Command A gives the speed from the high nibble. L with a zero parameter becomes a tone portamento with the note marked. An out-of-range order plays the appended empty pattern. A wrong file type is rejected.